When the teacher opens an Aiken or GIFT question file from another program with the editor's Open command, the editor only reports that the file cannot be opened and shows the document error. Nothing tells the teacher that the file holds usable questions, or that the editor's question-import command can bring them in. The editor should recognise such a file, say it is another program's question file rather than a test, say how many questions the test could take, and offer to add them to the current test right away. Any other unreadable file should get the same warning as now.

At present TEdytor::OpenFile calls logic_.Open, and when that throws EDocumentError it shows a warning built from e.what(), then returns false. A GIFT or Aiken file lands in that branch like any damaged test, so the teacher sees an error even though the editor can already read these files through its import path. I want one check in that branch: before the warning, ask whether the file parses as questions, and show the warning only if it does not.

I am putting this in a private helper, OfferImport, declared in the header next to TellSaveRefused. It calls ImportQuestionsFromFile and counts the accepted questions. An EFOpenError from that call means "not an import file", so the count stays at zero and the old warning appears. If the count is above zero, the helper shows a question box that names the file and the format, gives the count, points to the "Importuj pytania ..." command, and offers to import now or cancel. Choosing import calls the existing ImportFile(path) instead of copying its logic, so the summary and the list of refusals stay the same as for the menu command. I add the import button first and make it the default. OfferImport returns true whenever it showed the box, even after Anuluj, so the teacher never gets a second warning on top of it. OpenFile still returns false in every case, because no test was opened and the file must not enter the recent list. Only EFOpenError is caught here. Any other exception from the importer probably still needs a look.

The test opens mieszane.gift with OpenFile and expects false. The harness answers the box with its first button. The test also checks that the question text says the file is not a test, that the summary reports 12 questions added, and that the list now holds 12 questions.